mksetup mishandles file and folder names beyond ASCII. Names are carried around as UTF-8 strings, but on some platforms the filesystem conversions read and write them in the local code page. A product folder or support file with a name like "Zażółć 日本語.txt" can then go unfound, or come back garbled in listings and in extracted files. Names should survive byte for byte on every platform, including where mksetup looks for the setup program it ships.

Today DefaultSetupProgram builds fs::path values straight from narrow strings: port::ProgramFile(), and the MKSETUP_SETUP_FROM_PROGRAM, MKSETUP_BUILD_TREE_DIR and MKSETUP_BUILD_TREE_SETUP macros. It hands results back through place.string(). On Windows both directions go through the active code page rather than UTF-8. So if mksetup is installed under a folder with a non-ASCII name, the candidate paths probably get mangled. The "no setup program to ship" message would likely be mangled too. The same pattern runs through the rest of mksetup: support-file lookup, LocateSource, FindOnPath, the scratch area and segment-set parsing. Fixing one file alone leaves the name mangled at the next step.

I'll route every string-to-path step through one PathOf and every path-to-string step through one NameOf, declared in a small shared Utf8Path header. Scattered u8path calls or per-site wide conversions would drift apart. This file needs PathOf around the program directory and the three macros. It also needs NameOf for the returned path and for each entry in the "looked" message. The fs::equivalent call keeps its error_code overload, so a missing build tree is still just a non-match. The build-tree candidate uses push_back of an already converted path rather than emplace_back from a raw string. A test should build, list and extract a product whose folder and file names contain Polish, Japanese and ß characters. It should check that the names and contents come back byte for byte.